When a case-insensitive search hits a text that floods it with anchor candidates, its fallback is an automaton. That is linear, but it is slow for the short patterns that cause most floods, such as near-misses of a key. Short patterns need a faster linear path on the AVX2 build, one that tests every start position against the whole pattern without anchors. Its loop should be bounded by vector work and not by the rate of memory loads.

The AVX2 scanner file now only instantiates the anchor-based forward scan and the backward scan from the shared templates. The shared header is gaining a dense-mode template, FindDenseVector. It covers patterns of up to kMaxDenseLength bytes and compares every start with the whole pattern. The AVX2 build needs an entry point for it, FindDenseAvx2, which returns FindDenseVector<Avx2>. The template also asks each vector struct for two more primitives. The first is an unsigned byte minimum, which I map to _mm256_min_epu8. Probably it is there to combine per-byte comparison results or to test for a NUL without a separate compare. The second is KeepInRegister.

KeepInRegister is needed because of how GCC compiles the chunk loop. The compiler folds a block's load into every instruction that consumes it, so each block is read twice. That gives 12 loads per 128 bytes instead of 8. The AMD machines this is tuned for do two 256-bit loads a cycle, so at that count loads would bound the loop rather than vector operations. I make the block opaque with an empty asm that has a "+x" operand. The compiler then has to materialize the block in a register once. Intrinsics or volatile temporaries would not reliably stop the folding. The SSE2 version of KeepInRegister is deliberately a no-op: the 32-bit build has only eight vector registers, and pinning blocks there would only cause spills. Tests should run FindDenseAvx2 against the scalar result on texts that end near a page boundary, and on patterns of length 1 and kMaxDenseLength, for both folded letters and unfolded digits.